When a screen saver run finishes, the program returns from main and ends through the normal exit path. A preparation worker may still be busy inside the GPU driver or the SVG library at that moment, and those libraries' teardown then runs underneath it. The process should end at once after a run, keep the exit code the run gives, and keep every log line written.

Right now main attaches the console, sets up logging, picks the mode from the arguments and returns 0 or 1 when the run is done. By then the App, its View and the renderer are destroyed. Preparation workers are never joined, though, so one can still be inside the GPU driver or the SVG library. Returning from main goes through exit(), and exit() runs those libraries' static teardown while the worker is still using them. Joining or waiting for the worker would fix that, but it holds the end of the screen saver back by up to a whole unit of preparation work, and a screen saver should go away as soon as it is told to.

So I move the mode dispatch into its own run function in an anonymous namespace and end main through a [[noreturn]] helper. The helper calls fflush(nullptr) and then _Exit with the run's code. This skips atexit handlers and static destructors. Log lines are written as they come, so the flush only covers stdio buffers. I need <cstdlib> for _Exit. The existing window tests read run.standard_error() and the exit code, so they should still show every line. They should also confirm that an early failure still ends the process with code 1.